Every key held by a secondary index costs one node block, and that block is bigger than it needs to be. Besides the next pointer, it carries both a pointer back into its value's list and a separate pointer to the owning value entry. With many keys per index this adds up. I want each key node to shrink by one pointer word. Keys must still be removable from a value's list in constant time, and every visible behaviour must stay as it is: a key's current value, add and remove of keys, moving a key to another value, dropping empty values, and clearing the map.

Today a SecIndexKeyNode holds next, a union of link (the pointer-to-pointer that points at the node while it is in a list) and apart_value (the key side's own heap copy while it is in no list), then owner, slot_next and the key text. link_node sets all three fields. remove_node unlinks through link in one step and reads owner to know which value entry may have become empty. owner == NULL is the test everywhere for "in no list". That test appears in move_key, drop_key_entry, sec_index_map_clear, sec_index_value_add_key, sec_index_value_remove_key and sec_index_map_set.

The cost is that owner duplicates information already reachable from the list. I plan to fold link, apart_value and owner into one tagged word, back. It points to the previous node with no tag, to the value entry with SEC_INDEX_BACK_VALUE for the head of a list, or to the apart copy with SEC_INDEX_BACK_APART. The low two bits are free because node blocks, value entries and xstrdup results come from the allocator, so they are at least 4-byte aligned. An empty back marks a fresh entry that is not linked yet. I could instead keep owner and drop link, but then unlinking means walking the list. The back pointer keeps removal O(1), and only finding the owner pays a walk to the head, which is what sec_index_node_owner does. Only the head can be a list's last node, so remove_node learns the value only when it takes out the head. That is exactly the case where drop_value_if_empty can matter, so it is called only when v is known.

The owner walk is linear in the node's distance from the head. That is the price. I keep it off the hot paths where I can. In sec_index_value_remove_key the copy is made from the caller's value, which has just compared equal to the owner's text, instead of walking a second time. move_key loses its owner == v early return because that check would need a walk. Its callers already settle that: sec_index_map_set returns 0 when the key's list value equals the new one, and sec_index_value_add_key calls move_key only for a key in no list. So move_key now documents that precondition. I need in_list and apart_value as small helpers so that every former owner test reads the tag and not a null pointer.

Edge cases. A key in no list whose apart copy equals the value given to sec_index_map_set still goes through move_key, which frees the copy and links the node, as before. For a fresh entry with back 0, in_list is false and apart_value gives NULL. This should only arise briefly in sec_index_map_set before linking, but any path that frees such an entry probably needs a look so it does not hand NULL to release_loose unexpectedly. Lone nodes made by sec_index_value_add_key go through the same link_node and remove_node, so they behave the same.

Outside this file, the header's struct, the tag constants, sec_index_node_owner and sec_index_key_entry_value change to match. Any other reader of owner, link or apart_value elsewhere in the project still needs a look and must switch to these accessors.

Tests should pin down several things. Removal of a key at the head, middle and tail of a value's list must leave the rest linked with correct back words. A value entry must disappear exactly when its last key goes. sec_index_key_entry_value must be right for keys in a list at any position and for keys taken out by sec_index_value_remove_key. Re-adding such a key must give it its node back. Moving a key between values with sec_index_map_set, including setting the same value as a no-op, must behave as before. sec_index_map_clear must free apart copies and carved or loose blocks without leaks.